The dispatch engine, its public header, the test component and the engine tests are hard to read and review. Many lines run far past a comfortable width: long signatures, long conditions, member tables and `DISPPARAMS` setups all sit on single lines. Short `if` statements put their body on the same line as the condition. Diffs become noisy and the style is inconsistent. I want these sources brought to one consistent layout, with a bounded line width and a clear statement structure. Behaviour must stay exactly the same, and the existing tests must keep passing untouched in meaning.

Right now the engine code is written densely. `IsMissing` and `IsPut` are one-line functions. `SelectMember`, `FindMember`, `DispatchGetIDsOfNames` and `DispatchInvoke` are full of guard clauses such as `if (riid != IID_NULL) return DISP_E_UNKNOWNINTERFACE;` with the body on the same line. Several conditions and signatures run well past 100 columns. One example is the check in `DispatchInvoke` that `cNamed` does not exceed `cArgs` and that `rgvarg` and `rgdispidNamedArgs` are present when needed. Another is the by-reference test in `PrepareArgument` that excludes an [out] VARIANT reference. The header has the same problem in its `In`/`OptionalIn`/`Out`/`InOut`/`RetVal` helpers and in the `DispatchGetIDsOfNames` declaration. The test component's `kMembers` table and the test helper `Call::Run` have it too.

The cause is simply that there is no single formatting rule applied to the tree, so each piece was laid out by hand. I want a consistent result. That means a column limit of 100, and every `if` body on its own line even when it is a single statement. Function bodies always open on the signature line and close on their own line. Continuation lines align under the opening parenthesis where that fits. Otherwise the arguments break after the open paren with a four-space indent, as with the `Divide` entry in `kMembers`. Short `for` loops with a single statement, like the one that fills `ids` with `DISPID_UNKNOWN`, can stay on one line. The trailing comments on `ParamDesc` realign to the shorter column they now need.

I could hand-wrap only the worst offenders. But that leaves the one-line `if` style in place and invites drift again. Probably the better choice is to let the formatter own the layout and run it over all four sources in one pass. Mixing this with any logic change would make the review meaningless, so this pass touches whitespace and line breaks only. No token moves relative to another.

The risks when splitting single-line `if` statements are an `if` that is really followed by an `else`, or a body containing a comma expression or macro that changes meaning when broken. Here every body is a single `return`, `continue`, `break`, assignment or function call, with no `else` attached. So the two-line form reads identically to the compiler. The `fail` lambda in `DispatchInvoke` gets the same treatment inside its body, which is harmless. The comment in `PrepareArgument` about the [out] VARIANT reference still sits directly above the condition it explains. The comments in `DispatchGetIDsOfNames` and around the positional-argument loop stay where they are.

The other files follow the same rule. That covers the `ITestCalc` pure virtuals for `Divide` and `Store`, the `kDisp*` constant list, the `kMembers` initialisers, the `names` array in the case-insensitivity test, and the `DISPPARAMS` construction in `Call::Run`. None of their values or member orders change. The DISPIDs, parameter descriptors and names like "quotient", "extra" and "value" are preserved exactly, which matters because the named-argument and case-insensitivity tests depend on them.

For verification, the existing engine tests are the right pin. Member matching by DISPID and kind, named arguments, name resolution ignoring case, and the error paths must all still pass with no expectation edited. Beyond that, it is worth confirming that rerunning the formatter over these files produces no further change, so the layout is stable. It would also help to have that check run routinely, so future edits keep the same shape.